The job progress window code is mixed into the general tip-box dialog class, and every caller has to pass blank lines plus translated title and button texts just to get a progress window. Progress windows for compress and extract jobs should be their own window type, opened from just the face type. This keeps the tip dialog simpler.

Today ProgressJobUi owns a std::unique_ptr<SDlgTipH> and builds it in MakeWindow with two empty lines and the translated "提示", "确认" and "取消" strings. It then calls CreateModeless and either AttachCompressJob or AttachExtractJob. The cascade bookkeeping and the job attachment all sit in SDlgTipH beside the plain tip-box faces. I plan to move the progress part into a subclass, SDlgJobProgress, that derives from SDlgTipH and whose constructor takes only the SDlgTipHType and fills in those fixed texts itself. I prefer this to adding a default-argument constructor on SDlgTipH because the progress-only state, such as the open-window set and StepAsideFromOthers, can then leave the base class. The header's Window(), MakeWindow and window_ all switch to the new type. The comment stops naming SDlgTipH. The .cpp include of UiBridge.h probably becomes unneeded once TrText moves into the subclass constructor, but I need to confirm that.

The sizes have to stay the same. The progress test should check that each progress face still opens at 518 by 309 scaled by DPI, with its page visible, using the new single-argument construction. Because only progress faces live here now, the non-progress 269-height case drops out of this test.